When a car entry names a model family whose name has more than one word, such as "Land Cruiser", the compatibility check reports only the catalogue's first word ("Land"). It should report the whole family name as the catalogue spells it, so the suggestion matches what was typed.

In CompatibilityCheck::check, when several catalogue cars are best matches and every one of their folded, latinised models starts with the typed model plus a space, the code treats them as a family of generations. It rewrites the model to the catalogue's spelling, but it does this by cutting the first catalogue model at its first space. That works for one-word families like "Astra" ("Astra F", "Astra G"). For a two-word family it truncates the name and drops words the clerk typed.

I want the catalogue's spelling with as many words as the entry has. I count them from e.model.simplified(): its spaces plus one. I then take that many space-separated sections of best.first()->model. Because simplified collapses runs of whitespace, extra spaces in the entry do not inflate the count. The catalogue side is split on single spaces, though, so a catalogue name with doubled spaces would probably cut short. I keep the catalogue's casing and spelling instead of echoing the entry, which matches the intent of the existing comment. The count is at least one, so the section end index is never negative. A test should check both a multi-word family, where the full family name comes back, and a one-word family like Astra, which must give the same result as before.